In the status bar, the call, port and mode labels get shared width by fixed stretch ratios (3, 1, 2), not by what each actually shows. A short mode string can sit in a wide slot while a long port or file name right next to it is elided. Even text that should fit can lose its last character or come out elided. Each label should get room according to its own text, and text that fits should show whole.

At present `add_elided` takes a stretch factor and adds the label to the QHBoxLayout with it. The call label gets 3, port gets 1 and mode gets 2. Any spare width is split by those ratios whatever the texts are, so a long port name is squeezed while mode has room to spare. I'll drop the stretch parameter and add each label without a stretch factor. The layout then works from each label's sizeHint and minimumSizeHint, which ElidedLabel already builds from the whole text and from the narrowest elided form. The header declaration loses the parameter too. Because `addWidget` without stretch is available on QLayout, the cast to QHBoxLayout is no longer needed.

Once sizing rests on the hints, they have to be exact. Right now they add `2 * margin() + 2` to the text advance and ignore `contentsMargins()`, so glyph bearings can clip the text. I'll move the width sum into one helper used by both hints. It will cover the contents margins, the `margin()` on both sides, and one average character width to spare. `elide()` should also set the whole text whenever its advance fits in the room, instead of always calling elidedText. A test should pin down that a label given its sizeHint width shows the whole string, and that a long port name takes more room than a short mode string.